The benchmark sources and the code around them are not laid out the same way. Some statements run past the project's line limit. Others are wrapped by hand where the formatter would join them, and some `switch` cases sit on one line while the rest are split. As a result, running the project's formatter produces churn in unrelated files, and reviews get cluttered with whitespace noise. I want every file to match what the formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

In this benchmark file, several statements do not match the formatter's output. The two `MB/s` counter assignments, in `BM_CampusFloor_Sax1EmptyCallbacks` and in `read_benchmark`, are each one overlong line. Three other spots are wrapped by hand at points the formatter would not choose: the `fscanf` condition in `measure_in_child`, the `static_cast` of `kpl_list_access` in `load`, and the `per_record` counter in `look_ups`, while the lambda passed to `input_file` in `campus_file` sits inline where the formatter would break it. Each one compiles and runs correctly. They are simply inconsistent with each other and with the configured style.

The same drift exists across the tree. Some long conditions and `return 0;` tails are split where they would fit on one line, and others overflow. The `switch` in `ra_protocol_icon_name` puts case labels and returns on single lines. The `if`/`else` chain in the generator's `main` mixes the two layouts. Probably these files were edited at different times without the formatter being run. That is why one pass now touches many files at once.

I would rather run the formatter over every affected file than hand-edit the spots I notice. Hand-editing would miss cases and could introduce a third style. The point is that the tool's output becomes the source of truth, and a check can then enforce it. So I accept whatever the configuration produces, even where it looks a little odd. The `campus_file` lambda body is an example: it gets broken onto its own lines instead of staying inline. The `per_step` counter is another: it moves the other way and keeps the flags expression on the first line with a continuation. I will not tune the configuration in the same step, because that would mix a style decision into what should be a purely mechanical cleanup.

Some things the formatter cannot fix. In the address-generation loop, the JSON raw string literal stays longer than the limit, because a raw string cannot be split without changing its contents. The formatter only moves the `+=` expression onto its own continuation lines. Comments and string contents must come through byte-for-byte. I will read the output for anything inside `R"(...)"`, the `popen` command string and the `fscanf` format to confirm nothing inside them was touched. I also need to check that no blank-line removal, such as the doubled blank line after `kUiStatusHighlighted`, lands inside anything meaningful.

Since only whitespace and line breaks move, the logic stays the same. That includes the `child == nullptr` short-circuit before `fscanf`, the random sampling in `load`, and the counter flags. The `kIsRate | kInvert` combination must keep the same operands, and so must `kIsIterationInvariantRate | kInvert`. I will diff the results ignoring whitespace and expect them to be identical.

For verification, everything should build and the benchmarks should register and report the same counters as before. Running the formatter a second time should be a no-op, which confirms the result is stable. A formatting check in the build should then pass on the whole tree, so any future drift is caught at review instead of piling up.